When an installation is refused because its settings are invalid, the error log shows only "Attempting to start installation with invalid settings". A console that shows only error lines gives no hint why. The refusal's own error line should carry the reason, such as the install folder's fault.

Today `InstallerRunner::Start` calls `Fail` when `settings->operation()` is `OPERATION_INVALID`. `Fail` notifies observers through `OnError` with the code and message, then writes that same message at `LOG(ERROR)`. Settings will keep the reason it was judged invalid in `invalid_reason()`, which defaults to "no install folder". Nothing reaches the log, though, so the one error line a console shows says nothing useful.

I'll give `Fail` a `detail` argument that defaults to empty, so the other call sites stay as they are, and append it in parentheses on the same log line. A second log line, or an INFO line, could be filtered out or split from the refusal. I'll keep the observer's message unchanged, because observers and their expectations match on the exact text. The test should capture the log and check that the refusal line reads "… (Invalid install folder: <reason>)". It should also check that the reason is not empty and that the observer events stay as before.